Waiting for a contended lock, such as the history lock, can starve today. While other processes take and release the lock in quick succession, a waiting process may never notice it is free. It then sits until its time limit runs out and carries on without the lock, even though the lock was free many times. The wait should get the lock as soon as it comes free. It must still end at its time limit, and it must still end promptly when a stop is requested, for example by SIGTERM.

Right now wait_for_lock polls. It calls flock with LOCK_NB and, on EWOULDBLOCK or EINTR, checks the stop callback and the deadline. Then it sleeps 10 ms and tries again. The comment explains why it polls: a blocking flock is restarted after a signal, so a stop request could never break it. The cost is that a non-blocking try only succeeds if it happens to land in a gap when nobody holds the lock. If other holders hand the lock over to each other faster than every 10 ms, the poller can miss every gap. A blocking flock sits in the kernel's queue and is granted as soon as the lock is free.

So I want a blocking flock that can still be interrupted. I'll install a SIGALRM handler without SA_RESTART and arm an ITIMER_REAL interval timer at 20 ms. The blocking flock then returns EINTR on each tick, and the loop gets a chance to check stop() and the deadline. The stop signals keep their own restarting handlers, so they don't end the call themselves. The next tick does, and that keeps stop latency to about one tick. A RAII class sets up the timer and handler and, on destruction, turns the timer off and puts back the previous SIGALRM disposition, so every return path cleans up. The alternatives, a worker thread or a tighter poll, either add complexity or only shrink the starvation window without closing it.

I try a non-blocking flock first, before touching any timer, so the uncontended case costs nothing. If that fails with anything other than EWOULDBLOCK or EINTR, I return unavailable straight away. Inside the loop I check stop and the deadline before each blocking call, and any errno other than EINTR also ends as unavailable. There are some edge cases. ITIMER_REAL is process-wide, so anything else in the process that uses SIGALRM or that timer would clash; that probably needs a look. Also, with the timer running, SIGALRM can interrupt other slow calls while the wait lasts, both calls made from other threads and calls made in the stop callback, which this thread runs between blocking flock calls. Finally, the overshoot past the deadline is bounded by roughly one tick. The thread header goes, and sys/time.h and csignal come in.

Tests should cover three things. A held lock with a 1 s limit should end with the warning and still write the history line. SIGTERM during a 600 s wait should end the run quickly. And a contended lock that is repeatedly released should be acquired rather than time out. The test helper that holds the lock opens its file with O_CLOEXEC so the child process doesn't inherit it.